The form preview code swallows failures in inconsistent ways. The text lookup recovers only from automation errors, while the number lookup catches every standard exception. The same split runs through the add-ins. I want one shared way of saying "try this; on failure keep the default". Each fallback should then read the same everywhere, and no failure should slip past by accident. The results callers see must not change.

Today textOf wraps the property read in a try block that catches automation::Error and returns an empty QString. numberOr looks up the FormProperty first. It then calls vbrt::Val on the value with its comment removed, and catches std::exception to return the fallback. So two neighbouring helpers guard against different exception types for the same intent. I plan to route both through automation::ignoringErrors from automation/error.h, the same helper the UseTrace, stencils and KeyedItems code is moving to. In the other files it replaces handlers that caught std::exception as well as ones that caught automation::Error. It therefore probably covers both, but I still need to check that in automation/error.h before I rely on it for Val.

Each helper becomes a declare-default, assign-inside-lambda pattern. textOf starts from an empty QString and assigns the result only as the last step. If Item, Value or toString throws, the string stays empty, as it does now. numberOr starts from otherwise and only calls into the helper when find returns a property. A missing property still yields the fallback without evaluating anything. I prefer this to keeping local try blocks with a catch-all, because the policy on what counts as ignorable then lives in one place. A test should pin down three things. A missing property gives the fallback number. A malformed value that makes Val throw also gives the fallback rather than propagating. A failing property read gives empty text.